The test helper that checks pile consistency in hand-built games has its own private idea of a valid table. It can drift from what the engine itself treats as consistent. Tests should judge a dealt table by the engine's own rule, while still accepting cards that a partial deal leaves off the table.

Right now PilesAreConsistent builds its own tally. For each pile it makes a vector of `count` zeros. For every card not at kNoReference it rejects a pile index out of range or a position at or past the pile's count, and it rejects a second card at the same slot. At the end it demands exactly one hit per slot. That duplicates the engine's invariant by hand. If the engine's notion of a valid table grows, for example to cover other fields, this helper keeps passing states the engine would reject, or the other way round.

I'll replace the body with a call to CheckTable from engine/state/table_check.h, passing OffTableCards::kAllowed so that cards with no pile still pass as they do today. I'll turn the result into a bool with static_cast. That assumes the result converts explicitly, which I should confirm. The header comment needs rewording to match. A test should pin down that a partially dealt HandBuiltGame still passes, and that a doubled or gapped pile still fails.